The configuration transfers that read and write parameter files cannot run without the full main window. They look up its tabs, controls and menu items directly, and the knowledge they need is scattered across the window code: parameter names, which box belongs to which parameter, and how each value box filters typing and checks its value on exit. That makes the transfers hard to test and easy to break when the form changes. I want this knowledge gathered in the config catalog as plain data, so the transfers and their tests can work without the window.

Today the transfer code builds a struct around app::TfrmMain. It reads the decimal separator and the inch menu item from the window, and it decides whether a row applies by asking the window which tabs and controls are visible. The catalog already holds the reference, memory and reset rows as constexpr tables, plus scaleOf and productTag. Other things the transfers need still live elsewhere or are rebuilt inline: the standard view's Settings tab, the channel and memory parameter names, and the value boxes' entry behaviour. productNameOfMode sits in the main window file with its own hardcoded name array. The transfers are moving onto ui::FormView and config::WindowState, so everything they name has to come from config rather than from the window.

I am adding more of the same kind of data to the catalog. kStandardReference covers stroke_max on cmbStrokeLt, stroke_min on cmbLowerLt (default 0), and safety_stroke_min on cmbSafeStrokeMinLt. A single kStandardForced row covers forced_init_time on cmbForcedLt, which is truncated and scaled in forced seconds. The header comment says these carry the "ref" + N + "_" prefix, except the forced time, which keeps its own name. The name builders become functions: channelParameter, channelBox, channelPortBBox, memoryParameter, memoryPositionParameter and stepParameter. A builder in one place cannot drift between the read path and the write path, which an inline format string at each call site can. memoryPositionParameter has to keep its odd mapping, with slot + 1 for the memory number and 8 - column for the position.

For entry behaviour I prefer a table of EntryRule records over keeping the per-box handlers in the window. Each record names a control pattern ('#' stands for 1 to 4), a filter while typing, the digit and decimal limits, whether the numeric filter also runs on click, whether colour is restored first, and an exit rule with its factor. Default member values let short entries such as cmbAuxMax# or cmbPowerSetting leave the exit rule at None and the factor at Plain. Those defaults must stay exactly as declared. Otherwise the aux boxes would suddenly get a limits check.

productNameOfMode moves into the catalog and returns productTag(mode), so the messages name a mode by the tag its files carry. That replaces the separate array and its clamp to index 0 for out-of-range modes. I still need to check that productTag yields the same five strings and handles out-of-range modes the same way. If it does not, any message text that users rely on would change. The catalog now includes config/windowstate.h, probably for the mode constants that frmmain.cpp now reaches as config::ModeTavrin and config::ModeMz40Advanced.

Elsewhere, the header declares the new tables, enums and builders, plus kMemoryFlags and kPriorities. frmmain.cpp drops its copy of productNameOfMode and uses menuItem and config's mode constants. transfers.cpp loses its window-based visibility helpers and includes, and gains Transfer built from FormView and WindowState. Every remaining caller of the old window helpers still needs a look.

Tests should pin down the names exactly: channelParameter(3) gives "channel3", channelPortBBox(2) gives "cmbChan2B", memoryParameter(5, "impulse") gives "mem5_impulse", memoryPositionParameter(0, 0) gives "mem1_pos8", and stepParameter(2, 4) gives "priority_memory2_ref4". They should also check the standard rows' names, controls and defaults, and the forced row's kind and unit. For the entry rules, a test should confirm that each pattern appears once and that cmbSpeed# carries the Speed exit with the Speed factor. Finally, productNameOfMode should give the expected tags for modes 0 to 4.